The comments above the Big5 error-text constants in the act pack loader are written in Chinese characters. That makes the source file non-ASCII and hard to read or edit with a mismatched encoding. They should be plain ASCII comments that name the encoding and give the message's meaning in English. The includes should be in sorted order. Behaviour must not change.

Today kActAccountingText and kDrawActFormat hold their text as escaped byte sequences, and the comment above each one repeats the text in Chinese characters. Those comments are the only non-ASCII content among these lines. Depending on how an editor or tool guesses the encoding, they turn into mojibake, and they never say what encoding the bytes are in. I am keeping the byte strings exactly as they are, because the error box presumably shows them as Big5. Re-encoding them, or swapping in readable literals, would change what users see. I am only rewriting the comments in English and prefixing them with "Big5:". For the format string, the comment also says that the act, qq and dir values follow on the next line, so anyone touching the printf arguments knows what the format expects.

While I am in the header block, I will move base/errorbox.h into alphabetical order with the other base includes. Nothing else needs to change. The check is that the file builds, is pure ASCII, and that both constants are byte-for-byte identical.